Stepping to a change scrolls both panes so the mark sits at the very top of the view. That leaves no context above it, and with the find panel shown the mark can sit hard against the top edge. Steps should instead leave some room of text above a short change, or less room when the change is near the top of the page. Long changes should still show as much of the change as the view can hold.

Today ScrollToChange calls ScrollIntoView on the mark element in each view with alignToTop, so the mark lands at offset zero. To place it lower, and to treat a change differently by its height, navigation has to know where a run starts and ends and how tall the viewport is. The abstract THtmlView has BoundingTop for single elements, but a change can span several pieces: the first carries the id and the rest carry a continuation id, counted the way RecolourRuns counts runs. So I'm adding a pure virtual RunExtent(tagName, id, continuationId, index) to THtmlView. It returns a small struct with the top of the first line and the bottom of the last, in document pixels, along with the view height and the scroll offset, plus Found for a run that does not exist.

Doing this in one script round trip keeps a step cheap. Navigation can then compute per-view scroll tops, capping the room above at the mark's own top so changes near the page start don't overshoot. Pieces with an empty box must not pull the extent to zero, except when no piece has a box. Every THtmlView implementation needs the override; the WebEngine one probably shares the zoom and scroller helpers. Tests should expect BoundingTop equal to the smaller of the context room and the mark's top, and the scroll top offset by that amount.